The test catalogue is gaining tests that only make sense for X-linked loci, the ones that count males. The GUI tests of test choice still assume that every catalogue test is offered on the power-curves "more tests" menu and in the de Finetti diagram's test combo. They need to expect only the autosomal tests, so the X-only ones do not throw off the counts.

Two tests in this file check sizes against kTestCount, the length of the whole catalogue kHweTests. The first expects the power-curve window's "moreTests" menu to hold kTestCount minus the four check boxes. The second expects the DeFinettiWindow "test" combo to hold exactly kTestCount entries. Once the catalogue holds X-linked tests that do not apply to autosomal loci, these windows probably should not offer them for an autosomal study. That makes both counts wrong, and the assertions would fail or would pin down the wrong behaviour.

The catalogue already exposes locusTests(LocusKind::Autosomal), and the engine's own catalogue test now iterates over it. So I compare against its size rather than against a hand-adjusted constant, which would drift again the next time the catalogue grows. The menu still subtracts the four check boxes. The casts remain to qsizetype and int, since size() returns size_t. I should confirm that both windows do filter by locus kind. If they don't, the counts will differ and that code needs the same change. I also update the comment to say "autosomal". The exact-deficit and exact-excess loop stays valid, because those tests remain autosomal.